The emulated Windows host always behaves as a Western system with ANSI code page 1252. GetACP, the locale's default ANSI code page and CP_ACP text conversion all assume 1252. Any other code page given by number is refused. Because of this, datcheck.exe cannot be checked the way it runs on Russian, Polish or Japanese Windows, where files saved by the game are in 1251, 1250 or 932. I want a way to set the emulated system's ANSI code page. I also want proof that datcheck.exe, with no --codepage option, then reads, reports and fixes those files the same way the native build does when given the matching --codepage.

Today the API layer hard-wires Windows-1252. GetACP returns kCp1252, and GetLocaleInfoEx writes "1252" with a fixed length of 5 units, or 2 for the number form. MultiByteToWideChar and WideCharToMultiByte treat CP_ACP, CP_THREAD_ACP and 1252 as Windows-1252 and, apart from CP_UTF8, fail every other code page with ERROR_INVALID_PARAMETER. So the emulated datcheck.exe always starts from 1252. There is no way to see what a user on a Cyrillic, Polish or Japanese system actually gets, because there the program's default code page is the system's.

The fix belongs in the host, not in datcheck. Config gets an ansi_code_page field that defaults to 1252, so existing behaviour stays the same. A small helper maps CP_ACP and CP_THREAD_ACP to that value. GetACP and GetLocaleInfoEx take their answer from it, and the string length becomes the digit count plus one instead of a fixed 5. The conversions go through a shared code page table (common/code_page.h), so each Windows ANSI code page reads as its own page, whether named directly or through CP_ACP. The CLI gains --ansi-code-page and rejects anything that is not 874, 932, 936, 949, 950 or 1250 to 1258. Another option would be to special-case only 1251, 1250 and 932. That would leave the host lying for every other locale, and the table is needed anyway.

The edge cases are in the double-byte page. In 932, a lead byte left alone at the end must be refused under MB_ERR_INVALID_CHARS with ERROR_NO_UNICODE_TRANSLATION (1113). Without that flag it becomes U+30FB. When writing, characters that 932 lacks, such as the euro sign, turn into '?' and set the used-default flag. The old API test that expected 1251 to be refused is now wrong. It should use 437, the console's code page, which is not an ANSI code page. A separate test should pin GetACP, the locale string "932", the Shift JIS round trips, and 1251 still decoding as Cyrillic while the system page is 932.

The end-to-end test for this part copies each sample file into two scratch directories: ansi_cyrillic, ansi_polish and ansi_japanese reservenames.dat, and unicode_polish season.dat. In one directory it runs the native datcheck with "--codepage N" on plain, --json and --fix invocations. In the other it runs datcheck.exe under hostsim with --ansi-code-page N and no --codepage. Exit statuses must match. The output must match once carriage returns are dropped and once every occurrence of the "--codepage N " option is removed from the native text, because the native verdict suggests that option in its command.

After --fix, the emulated file must equal the fixed bytes recorded in code_page_cases.h for the case whose options are exactly the code page pair. The .orig copy must equal the source file, and the native and emulated results must be identical. The scratch directory name includes the pid, so concurrent runs do not collide.